The wizard dialog's header band is hard-coded to white with black text. Under a dark palette it becomes a glaring white strip that clashes with the rest of the window. It should follow the active palette: white in a light theme, dark and still readable in a dark one.

Today TWizardDialog's constructor takes FHeader's palette and forces Window to white and WindowText to black. These are fixed colours, so the header ignores whatever palette the application runs with. The band is meant to look like an edit field, so the natural source is the palette's own field roles. Base supplies the background and Text supplies the foreground. In a light palette that still gives white with dark text, and in a dark palette it follows the theme. I use these roles rather than anything from style()->standardPalette(), because the standard palette is just as blind to a custom dark scheme as a hard-coded colour would be.

One edge case is that QPalette colours are per group. Setting them without a group would put the same colour into every group. So I fill Active, Inactive and Disabled separately from the header's current palette. Other widgets in this pass also move off fixed colours, for example the header grid lines and the ruler text. A test should check that under a dark palette FHeader's Window colour equals the palette's Base and its WindowText equals Text in every group.